Buffer uploads to OpenGL are wasteful. Every unlock copies the locked range straight into OpenGL. The renderer's rings lock each dynamic buffer whole with a discard, then write and draw only parts of it, so each lock copies the entire buffer even though draws read a small slice. OpenGL should receive only the bytes that draws actually read, copied when a draw needs them.

What draws see must not change. A draw keeps the contents it read, later writes reach later draws, and bytes never written still read as zeros. The GL device tests should cover all of this.

Today `CreateBuffer` allocates OpenGL storage for the full length at creation. `UpdateBuffer` runs at every `Unlock` and copies `lockOffset..lockOffset+lockSize` with `glBufferSubData`. A whole lock, `Lock(0, 0)`, therefore uploads the whole buffer. That is exactly the ring's pattern: discard, lock whole, write a few vertices, draw them. The cost grows with buffer size, not with what is drawn.

The fix is to make uploads lazy. Each unlock merges its range into one pending range on the buffer, and the upload happens when a draw binds the buffer. For the vertex buffer, the draw reads from `base` up to `base + (highestIndex + 1) * stride`. For the index buffer, it reads `startIndex * 2` for `indexCount * 2` bytes. Only the part of the pending range that overlaps a read is taken and copied. A single merged range rather than a list keeps the bookkeeping trivial. Two distant parts pend as one span, which can over-copy a little, but only when read.

Storage is also created lazily, and it grows at least twofold, capped at the buffer's length. A buffer drawn a little further each time is then reallocated only a few times. I keep writing into the existing storage rather than orphaning on discard. OpenGL already preserves queued draws across `glBufferSubData`, and orphaning would allocate and free a whole dynamic buffer every frame, fragmenting the heap. With this, the discard flag no longer matters to the backend, and `Lock` stops recording it. The backend interface loses `UpdateBuffer` in favour of syncing at bind time, so any other backend implementing that interface probably needs a look.

Growth is the subtle case. `glBufferData` with `GetBytes()` copies everything up to the new length, which includes bytes already stored and bytes written but not yet synced. So growth must also clear whatever pending part it now covers. Two other edge cases matter. A draw that reads a middle slice takes the pending part before the slice as well, because the range can shrink only from one end. Bytes never written still come from the calloc'd memory and read as zeros.

In the GL device tests I pull the rectangle vertices out of `DrawRect` into a free function returning a `std::array`, so tests can write rectangles into buffers as well as draw them. A fixture on top of `GLDevice` creates a 64-vertex and a 32-index dynamic buffer and binds both. It has helpers to write at an offset, either through a lock of just that range or through a whole lock as the rings do.

The tests need to pin down four behaviours:
- **Ring pattern:** parts written into whole locks, the first of them discarding, draw correctly at offsets 40 and 4.
- **Rewrite after a draw:** a draw keeps the red it read, while the next draw sees the rewritten white.
- **Growth:** a draw at vertex 32 grows the storage. Blue written earlier but never drawn, and white already stored, both survive.
- **Zeros:** a draw from never-written indices draws nothing, and a triangle whose third vertex was never written has its apex at the origin in transparent black. The projection keeps that apex off the near plane. Checks above the apex, beside it, and along the colour fade confirm this, with a tolerance for interpolation.